When the store check finds faults, the report lists the faults but says nothing about what the terminals were doing just before them. That makes failures in these stress tests hard to diagnose. Each fault report should carry the recent tail of every involved terminal's log, so the cause can be traced.

Right now `Loja::confere` copies the database, runs its checks into the `Conferencia`, removes the "LojaCopia" connection, calls `reabre()` and returns. When `c.falhas()` is non-empty, the printed result holds only the fault messages. To see what happened, someone has to open each terminal's log by hand, and after a test run those logs may already be gone. The history that explains a fault is usually in the last lines a terminal wrote before it.

After `reabre()`, and only when there are faults, I'll append the last 30 lines of each terminal's log to `c.detalhes`, reading them with `linhasDoLog`. Each line gets a "log N: " prefix so the terminal it came from is clear. `m_terminais` can probably list the same terminal more than once, so I turn it into a `QSet` first to avoid printing a log twice. Logs split on '\n' can end in an empty entry, and I skip empty lines. If a log has fewer than 30 lines I start at index 0, so the start index never goes negative.

I limit this to failures because logging on every check would drown successful runs in noise. A test for this should cause a fault and check that `detalhes` has prefixed lines from each terminal, no more than 30 per terminal. It should also check that a clean check adds no log lines at all.